The idle window is costly. Ticks come a thousand a second and are handed over in batches of up to a second's worth. Each tick writes the idle count into its text box, so the widget lays out and announces its text a thousand times over. The box should show only the last count of a batch, once, and engine reads must still see the current value.

Today DeliverTicks in ClockedTicks loops over everything TakeDue yields and calls Timer1_Timer or Timer2_Timer each time. Every call ends up in FrmKlavet::SetText, which sets the QLineEdit text straight away, even though nothing drawn in the middle of a run can be seen. The ticks class has no notion of the window's boxes, so I'll give it an optional callback, told true when a run begins and false when it ends. That keeps it decoupled, and tests or injected tick sources that don't pass one are unaffected. Doing it on the window's side instead would mean guessing where runs begin and end.

While the window holds, SetText keeps the text per box. Text must return the held value, because the engine reads boxes back. The written hook still fires on every write. On release, each held text is flushed once and cleared. A test should give half a second of ticks, check Text3 reads "500" with exactly one textChanged, and check a later press still updates Text2.